The schema description can declare indexes, but it has no way to say that an index must be unique. Some columns need their combined values to be enforced as distinct by the database. An index line should be able to ask for that, and existing databases that already hold repeated values must not make setup fail.

Right now indexPattern accepts only "Name: Table (Column, Column)", and the parser builds an IndexDef with the name, the table and the trimmed columns. Nothing on the line can carry uniqueness. I'll let the pattern take an optional trailing "unique" after the closing parenthesis. I'll also make the whole expression case-insensitive, so "UNIQUE" works as well. Then the parser sets the new unique field whenever that capture is non-empty. One side effect is that the other captures' ranges become case-insensitive too, but they already allow both letter cases, so nothing changes there. A keyword suffix fits the existing one-line grammar better than a second kind of line.

The rest follows from that. IndexDef gets a bool that defaults to false. createIndexSql emits UNIQUE. The schema step checks existing rows for duplicates and, if it finds any, falls back to a plain index with a note that cmdInit prints. Tests should pin down that parsing works with and without "unique", that the keyword matches in any case, that a line with anything else after the parenthesis is still "bad index", and that the column list is unchanged.